The placeholder hint in an empty edit field is drawn in the theme's disabled-text colour. On some themes, dark ones especially, that colour nearly matches the field's background, so the hint can't be seen. The hint should always be readable on its field. It should also stay visibly fainter than the text the user types.

Right now edit_expose draws the hint layout with style->text[GTK_STATE_INSENSITIVE] and never checks it against style->base[GTK_STATE_NORMAL]. A dark theme can give a disabled colour almost equal to the field. A theme can also give a hint that is stronger than the normal text. The existing ReadableOn helper doesn't fit here, because it falls back to pure black or white, and then the hint looks exactly like typed text. What I want is to keep the theme's hint when it reaches a WCAG contrast of 3 on the field and is fainter than the text. Otherwise I take the text colour and blend it towards the field. A binary search finds the largest blend that still keeps a target contrast between 3 and the text's own, capped at 4.5.

There's one edge case: if the text itself doesn't reach 3, nothing fainter can be readable, so the hint just uses the text colour. Contrast is static today, so I'll expose it in the header next to the new helper so tests can use it. The test should cover a light theme with a good grey hint (kept unchanged), a dark theme whose hint nearly matches the field, a hint stronger than the text, and a red field. Every case should come out with contrast of at least 3 and below the text's contrast. Pale text on white should return the text colour.